When a directory holding many followed files is renamed, taking the moves after the pass walks every file below it in one go while holding the lock. Worker threads that drop requests, and so end holds, must wait for the whole walk, which can be very long. The workers should be able to get in between the walk's steps. Files that a worker forgets, and the bound drops, while the walk goes on must leave the tree cleanly: they must never be moved or touched once freed. Every moved file must still come back with its new name.

Today TakeMoves takes m_mutex once and walks the renamed nodes through DirectoryTree::ForEachName to the end, gathering each moved file's names and a hold. A rename of a directory with thousands of files below it therefore keeps every worker out: each ListedFile destructor that ends a hold, and each Origin or Gone call, waits. The plan is to let go of m_mutex between steps of the walk. Nothing else reshapes the tree meanwhile, because only the collector thread lists, renames and deletes. A plain std::mutex unlocked and taken back at once is usually won again by the same thread, so I switch m_mutex to base::HandOffMutex, which gives it to a waiter. Every lock_guard then names that type.

The difficulty is a Release in the gap that forgets a file the walk could still reach, or has already reached. Erasing it from the tree then would break the walk and leave dangling pointers. So each FollowedFile records the walk that last met it (visit), a forgotten flag meaning it leaves the tree after that walk, and move_at for its place in the moves. Forgotten files are removed once the walk ends. ForEachName passes names as rvalues so the walk can keep them without copying. I drop what the checks reached from the Move and leave it to Refresh, asked right before the caller looks, because a worker may reach the file during the walk.

The test should race workers against the walk itself. Over five rounds it makes 6000 files under \d, each with an origin and its listing hold released, with a bound of 500. The workers spin until a flag is set after Renamed("\d", "\e") and just before TakeMoves, then drop origins. Every move must be named under \e\f and released. Afterwards Size must not exceed the bound, and a final settle must leave no file and one directory. The sanitizer builds should catch any use after free.